The 16550 UART model currently drives its interrupt line while it still holds its own lock. Raising the line can run the interrupt handler at once on the same thread, so the handler runs while a register access or a far end's call is still inside the model. A far end such as the panel can also reach the kernel under that lock, for example by waking its CAN network. The handler should only ever find the model free, and nothing the UART sets off should reach the kernel or the controller until the call that caused it has let go of the lock.

Today the model takes a recursive mutex on every entry. UpdateLine calls the controller's SetLevel directly, so the interrupt handler can run on this thread with the lock held, and the old comment on the mutex even says so. AskClock and ScheduleDrain likewise run the clock request and the drain scheduler from inside the call. The panel's far end feeds bytes straight into the panel model in Take and TakeSome. That feed can complete a tunnelled CAN frame and wake the network, which is a kernel call, all under the UART's lock. On the stepped kernel this is wrong. The handler sees a half-finished access, and a kernel call made under a host lock can deadlock or readies threads in the wrong order.

My fix is to give every call into the model one entry guard. It locks the mutex, counts depth, and on leaving hands the outermost call a record of what is left to do: the far end to settle, the controller to notify, the clock request, and a drain to schedule. Those are done only after the lock is dropped. Nested calls, such as a far end calling back or a line tick's input, only set flags: lineChanged_, clockCheck_, handedOver_. The outermost call collects them. AskClock and ScheduleDrain go away, and WantsClock and WantsDrain are checked at leave time instead. The drain is ordered before the clock, because a scheduled drain asks for the clock itself once it has run. I could instead drop the lock around each SetLevel call, but the model state would then be exposed mid-access and nested calls would still raise inside. Deferring the whole lot to the outermost exit is simpler to reason about.

For the controller, UpdateLine now drives levels and the controller hears of it through Notify once the call has left. That relies on the controller splitting "drive" from "notify". Uic presumably gains DriveLevels and Notify, and that needs checking. The far end gets a Settle hook, called on the same thread after the lock is released. PanelUartEnd buffers bytes in TakeSome and feeds the panel model in Settle. It uses a feeding flag so that concurrent settlers keep the order, with one thread draining while others just append.

Since Finish uses far_ and uic_ without the lock, SetFarEnd, SetUic and Detach must not swap or tear these down mid-use. A finishing_ count plus a condition_variable_any lets those calls wait until it reaches zero. The wait must use a unique_lock on the recursive mutex. Detach lowers the line by driving zero without notifying, because a falling line raises nothing. Tick presumably splits into a locked helper, TickLocked, so that it can go through the same guard. I add Entered() so that tests and handlers can ask whether a call is inside.

The edge cases are these. The nested depth must come back to zero. A call with no record to fill, after == nullptr, leaves its work for the outer call. If the finishing count is not decremented on every path, which is why I put it in a destructor, Detach hangs. Settle must tolerate re-entry from another thread while one thread is feeding.

The tests should pin down three things. A handler run from the UART's line on the stepped kernel finds Entered() false, and the threads and handler run in the expected trace order. The panel's network wake from a tunnelled frame happens with Entered() false, exactly once, and the frame still reaches a CAN node. The MCP2510 model gets a matching check, since it has the same ordering need.